Loading and saving the INI settings file gets expensive as the file grows. Each load builds a separate string for every key and value, plus a combined lookup string per key. A file with many sections also sets aside room in every section for as many entries as the file has lines. Saving builds a fresh escaped copy of every value. The settings store should load and save large files in time and memory that grow in step with the number of keys. Lookups must stay case-insensitive, the last of duplicate keys must still win, and values must read back exactly as written.

Today `Load` reads the file into a local string and `Parse` walks it line by line. For every key line it makes a `std::string` key and an unescaped `std::string` value and hands both to `Put`. `Put` builds a `KeyOf` string from the folded section name, a newline and the folded key, and inserts it into the one global `keyIndex_`. Lookups in `FindEntry` build that same composite string again. `Save` appends each value through `Escape`, which returns a new string even when nothing needs escaping, into a buffer that is never reserved.

Two things cost more than they should. The first is allocation per key: the key, the value, the composite index key and the hash map node. The second is worse. The first time a section is seen, its `entries` vector reserves room for every line of the file, and `shrink_to_fit` runs only at the end. So a file with many sections briefly holds sections times lines entries. That grows faster than the key count, which is exactly what a linear-cost check would catch.

My plan is to keep the text of the file alive in a member and make entries `string_view`s into it. A string of its own is needed only where a view into the text cannot serve: a value that had to be unescaped, a value written later, or a new key from `Write`. Those strings go into a `std::deque`, because it never moves its elements, so views into them stay valid as it grows. Every place that resets the entries must clear the text and the owned strings together; `Load` is where that happens, and the views must never outlive it. A value that is rewritten should reuse its owned string rather than pile up new ones. I also have to recompute the view after `assign`, since the buffer may move. `Read` must copy out with `assign`, and `Write` must pass ownership flags so the caller's string is copied.

For the index, I could keep `unordered_map` and just drop the composite key, but it would still hold a copy of each key and a node per entry. Instead I'll give each section a flat open-addressing table of small slots holding a 32-bit hash of the folded key and the entry's position. The hash folds ASCII case as it goes, and the comparison also folds, so no folded copy is stored. The table stays a power of two and at most three-quarters full, so probing always finds a free slot and terminates. I'll mix the hash down after FNV-1a so that keys differing only in trailing digits don't cluster. Reservation becomes one-off: count lines and `=` signs, take the smaller, and give that room only to the first section that gets an entry. `FindEntry` must return null for a section whose table is still empty.

`Save` gets an up-front size estimate with some slack for escapes, and an append-escaped routine that copies a value straight through when it holds no backslash, newline or carriage return. Likewise, `Parse` skips unescaping when a value has no backslash.

Tests should pin down several things. Values with backslashes and line ends must round-trip. Lookups must ignore case across sections, and the last duplicate key must win, including when an unescaped value is followed by a plain one. Writing the same key repeatedly, and adding new keys after a load, must read back correctly. A reload after the file changes on disk must not leave stale views behind. Many keys that differ only in their digits must all be found. The benchmark should show that ten times the keys costs no more than ten times the CPU time, for both load and save.